Two database error messages are misleading. When the engine reports a lock conflict inside our own process, users are told another program is using the database and to try again, which sends them looking for a program that isn't there. The read-only error can also carry a stale system reason from some earlier file access. Each message should name the real cause, with the engine's own detail.

Today engineError maps SQLITE_BUSY and SQLITE_LOCKED to the same kBusy message, "in use by another program. Please try again." SQLITE_BUSY really is a lock held by another connection. SQLITE_LOCKED means a conflict inside this process, such as a table still in use by another statement on the same connection. Retrying won't help there, and blaming another program is wrong. I'll split the case. LOCKED keeps errc::kBusy, so callers that branch on the code still behave the same. Its text will say the database is in use by another task of this program and append sqlite3_errmsg, so the engine's detail is kept. I'll note why next to the case.

The SQLITE_READONLY branch calls withCause(message, systemCause(db)). sqlite3_system_errno is only kept for open, read and write failures. So a read-only error can pick up an errno left over from an earlier, unrelated access. I'll drop the system cause from that message and add a comment on systemCause saying it only belongs with those errors. The IOERR and FULL paths presumably keep using it; I should check that fullError only calls it in that sense. Tests should pin three things: LOCKED gives the new in-process text with errc::kBusy, BUSY keeps its old text, and READONLY shows the engine message with no strerror suffix.